Reading a password from a file or standard input takes the whole first line with no limit. A source with no line break, such as /dev/zero, is read without end. Lines past a sensible length should be refused with an error that names the source they came from.

Today FirstLine calls std::getline on the stream, strips one trailing CR, and returns the result. Its only callers are the --password-file and --password-stdin paths in PasswordFromOptions. getline keeps reading until it finds a newline, so an endless source without one keeps growing the string and never returns. I want a fixed cap, kMaxPasswordLine at 4096, set far above any real password. I will read character by character and throw TToolError as soon as the buffer goes past the cap.

Inside the loop I allow one extra byte, because a CR before the LF must not trip the limit at exactly 4096. After the CR is stripped I check the length again, which catches a 4097-byte line with no CR. The error needs to say where the line came from, so FirstLine takes a source string: the file name, or "standard input". Tests should check that 4096 characters pass, with LF and also with CR LF. They should check that 4097 characters fail and that the message names the source. They should also check that a source with no newline at all stops with an error.